Saving a JPEG as JPEG XL always decodes it and codes the pixels again. That costs time and quality, even though JPEG XL can recompress a JPEG stream losslessly as it is. Today only PDF and PostScript pages can take a JPEG file's data directly, through JpegPageSource. The same request should also work when saving to a file or to memory in a format that can be written from JPEG data, and should fail clearly in any other format. Callers also want to know the name a finished document actually took.

Right now JpegPageSource only matters to the document writers. WriteWithCodec looks up the format's writer in the registry, makes the bitmap consistent and runs the writer over bitmap_ inside Guard, so a JPEG XL save always goes through the pixels. The format rows are getting a writeFromJpeg entry of type WriteFromJpegFn, which takes the whole JPEG reader, and the JXL writer can fill it. What's missing is a route from TImageIO to that entry.

I'll add a private WriteFromJpeg(out, format). WriteWithCodec calls it first whenever JpegPageSource is non-empty. It moves the path out and clears the member, so the request is used once, the way a page clears it. It then finds the row with qv::FindFormat. If the row is missing or has no writeFromJpeg, it fails as kUnsupported with "… cannot be written from JPEG data". If the file won't open, it fails as kIo, "cannot open the file". Otherwise it runs the row's writer under Guard with Params() and a progress. I check at write time rather than at assignment because SaveToFile and SaveToMemory both end up in WriteWithCodec. I skip MakeConsistent, since the bitmap isn't used. The header comment on JpegPageSource gets updated to describe this.

Separately, I'll keep finishedDocumentName_ and expose it through FinishedDocumentName(), so callers learn the name Finish…Document took, or "" on failure. The finish paths still need checking so they set it. Tests should cover four things: a JPEG source saved as JPEG XL, a source with another format failing and the field being cleared afterwards, a missing source file, and the finished name being recorded.